The caleidoscope frame stores its body widget in a German-named member, `m_inhaltPanel`, while the neighbouring members (`m_headerPanel`, `m_layout`, `m_expandedWidth`) are named in English. This mix makes the class harder to read. It also clashes with the wider effort to move internal identifiers to English names. The member should get an English name. Nothing that users or other code can see should change: the widget's object name "InhaltPanel" and the public `InhaltPanel()` accessor stay exactly as they are, so style sheets, lookups by name and subclasses keep working.

In the constructor, `TCaleidoscopeFrame` creates a plain `QWidget` as its content area. It gives the widget the object name "InhaltPanel", turns on auto-fill with the `QPalette::Mid` background role, and adds it to the vertical `QBoxLayout` below the header with stretch 1. It also turns on mouse tracking for the widget and installs the frame as its event filter. The same member is used in three more places. `setCollapsed` hides or shows it. `SplitterMoved` shows it again when a splitter drag un-collapses the frame. `eventFilter` maps the widget's mouse-move position into frame coordinates before calling `FrameMouseMove`. The member is called `m_inhaltPanel`, the only German-named member among English ones. That is the whole problem: the code is inconsistent, and the behaviour is fine.

I'll rename the member to `m_contentPanel` in the class declaration and at every use in this source file. I'm deliberately keeping the string "InhaltPanel" passed to `setObjectName`. Style sheets, `findChild` lookups or tests may address the widget by that name, and changing it would be a behaviour change, not a rename. For the same reason I'm keeping the public accessor `InhaltPanel()` and only pointing it at the renamed member. Subclasses such as `TAktionFrame` build their layouts on `InhaltPanel()`, so renaming the accessor would spread into every frame. That can wait for a separate step. The header change is limited to the accessor's body and the member declaration.

Because the rename is mechanical, the main risk is a missed use. Any leftover `m_inhaltPanel` would fail to compile, so the compiler catches it. I still need to check the collapse and splitter paths and the event filter's `watched == ...` comparison, because a mistake in that comparison would silently break edge tracking. I'll also grep the other sources for direct access to the old member name through friends or tests. Probably there is none, since the member is private.

No behaviour should change, so the existing tests are enough. If I add one, it should check that collapsing hides the widget returned by `InhaltPanel()`, that un-collapsing through `SplitterMoved` shows it again, and that the child is still found under the object name "InhaltPanel".